Editing an image pack is not safe against interruption today. If the program is killed, crashes or loses power partway through an import, delete, offsets change or index save, the pack can be left with its tail moved but the index and header not yet updated. Its entries then point at the wrong data. Two pack objects on the same file, in one process or two, can also edit it at the same time. Every edit should leave the pack reopening either as it was before or as it is after. A second editor should be refused with a clear reason.

Right now an edit is a series of separate writes with nothing tying them together. The importer calls InsertFileRange or DeleteFileRange to shift the tail, then WriteAt for the batch, then InsertIndexBatch or OverwriteIndexBatch. SaveIndex writes the index at the computed data end and only then writes the header. SetEntryOffsets rewrites an entry header in place, one entry per call, so an offsets import makes many unrelated writes. A stop between any two of these steps leaves a header and index that disagree with the bytes. Ordering the writes more carefully does not help, because moving the tail in place overwrites the old bytes. The only state that could be recovered is the old index.

I want every change to be a single journaled edit that ends with the index and header written. The journal records how far the tail move has got, a saved piece of the bytes being moved, and the writes still to apply. Opening a pack with a journal beside it completes the edit first. The obvious alternative is to rewrite the whole pack to a temporary file and rename it over the original, but for packs that can approach the 2^31 − 1 offset limit that costs a full copy on every batch. The journal only costs what the move itself touches.

Appends are the exception. Journaling each append would copy every entry's bytes twice, and an append only writes past the data end, so the old index and header are enough to undo it. So the first append after a save publishes a journal that restores the old index and header, and the next SaveIndex replaces it with its own. In AppendEntry I switch from refusal() to beginEdit(), hold an EditScope for the call, and call guardAppends() before writing. If a write fails I call reopen() so the run's appends are rolled back, and I change the error to say the pack is as it was before the appends. SaveIndex, SetEntryOffsets, writeHeader and the indexBytes helper leave this part of the code, because saving the index and changing offsets now have to be part of a journaled edit.

editBlock gains two reasons, checked after the password check and before the index check. The first is EditedElsewhere, when the file stream reports the advisory lock held by another object. The second is UnfinishedEdit, when an interrupted edit could not be completed; such a pack shows no entries until it can be. refusal() maps them to "another program is editing the pack" and "an interrupted edit of the pack could not be completed". The lock check comes before the index check because another editor may be mid-edit, and an index that looks unreadable then is not a true verdict.

Callers change with this. The importer's flush calls insertBatch or overwriteBatch as one step instead of moving the range and writing itself, so it no longer needs the file-range header. Offset changes are collected into PackOffsetsChange records and applied once through setOffsetsOf before the final SaveIndex. The separate offsets-change path collects its changes the same way. I still need to check that the other callers of the old per-entry offsets call are moved over, or that they stay correct on their own.

Tests should stop an edit at each stage: during the move, after the batch write, and before and after the header write. Each time, reopening must show the before or the after state, never a mix. A second pack object on the same file must be refused with the EditedElsewhere message, both while the lock is held and after the file has been changed under it. A failed append must leave the pack with its pre-append entries. A journal that cannot be completed must give UnfinishedEdit and an empty listing rather than a wrong one.